The USB simulator's boot loader cannot yet pretend to have read-out protection, so a scenario script has no way to exercise the flash tool's handling of a boot loader that refuses every read-back. Scenarios should be able to switch this behaviour on with a `read_protected` key (0 or 1). Tests can then check that a flash with read-back still goes on, and tells the user the image was not compared.

The scenario parser in bootLoaderKey maps each `key=value` pair onto a field of UsbsimBootLoaderOptions, using number() for bounded integers and flag() for booleans such as stays_busy. The options struct is getting a readProtected bool, and the boot loader model will stall every data upload with errTARGET when it is set. What is missing is a way for a scenario line like "bootloader read_protected=1" to set it, and the flash test depends on exactly that line.

I parse it with number(value, 1, n) and store n != 0, so only 0 or 1 are accepted and anything larger is rejected like any other out-of-range value. flag() is the other choice, as stays_busy shows. I am not certain flag() reads "1" the way the test writes it, so I use number(), which clearly does. A test should pin down that read_protected=1 makes the upload stall, that the flash still succeeds and prints the read-out-protection line, and that read_protected=2 is refused.